When the clock runs accelerated (a time scale other than 1), a double-tap on the clock is nearly impossible to register. Its timing window closes after a few milliseconds of real time. The double-tap window should last the same real time regardless of clock speed, so users can still double-tap normally.

Right now `OnTimer` calls `m_clockTap.Tick()` on every tick of the main timer. That timer runs at `kTimerPeriodMs / timeScale` so the reading schedule sees one tick per clock second. The tap detector therefore counts clock seconds, not real ones. With a large `timeScale`, its window shrinks to a few milliseconds, and a human finger can't hit it. I can't simply slow the main timer back down, because the schedule depends on its accelerated pace. Scaling the tap window's tick count inside `m_clockTap` would probably mean threading `timeScale` into that class.

It's simpler to give the tap detector its own real-time source. When `timeScale != 1.0`, I create a second `QTimer` at the plain `kTimerPeriodMs` that only calls `Tick()`, and I make `OnTimer` skip the call in that case. That way it is never ticked twice. At scale 1 the behaviour stays exactly as it is now. A test should check that, with an accelerated scale, the tap detector ticks at real-time pace and is not also ticked by `OnTimer`.